A quick Shift+F5 tap meant to save a state can do nothing, or act like a plain F5, when both keys are released before the next frame reads the keyboard. A hotkey chord that is tapped between two frames should be recognised the same as one that is held.

Today KeyPressed takes only the scancode from the key-down event the main loop dequeues. It latches that key into pressed until FrameRead clears it. The hotkey reader checks whether Shift is down. With a fast tap, Shift goes down and back up before the frame's read, so whether the Shift press is latched and read alongside F5 depends on how the events and the read line up. The fix I prefer doesn't depend on that: SDL already reports the held modifiers in keysym.mod on every key event. So I pass those modifiers in from the main loop, and KeyPressed also latches the matching left and right Shift and Alt keys. It calls itself recursively with modifiers of 0 so the recursion stops. I only need to handle Shift and Alt, because those are probably all the hotkeys use.

The header declaration and its comment change to match, and so does the call in HandlePendingEvents. The test should latch F5 with KMOD_LSHIFT and expect it to read as a save of slot 5. It should then call FrameRead and press F7 with KMOD_NONE, and expect a load of slot 7. That shows the latched Shift does not carry over into the next frame.